In a split run each unit of work is a single code of the split dimension. Every unit has a fixed cost of its own (files written and synced, its parent labelled), and most codes' subtrees are about that small, so the overhead weighs heavily on the whole run. Units should hold several consecutive codes of one block, sized to the number of tasks. Tables written by earlier versions must still read back as one code per unit.

Today a unit is one parent record of the split dimension, so there are as many units as codes. Since a unit costs about a millisecond or two whatever it holds, and most codes have subtrees of about that size, the run spends much of its time on per-unit overhead. I'll group consecutive codes of one block into a unit. A block stays unshared, so there are never fewer units than blocks. The size comes from a new codesPerUnit(codes, parts) in this header. It aims for about kUnitsPerTask units per task and at least kMinUnits units in all. That leaves enough units for the queue to even out the heavy tail while keeping their overhead small. One fixed group size would not follow the run's task count.

The table gains a codes-per-unit line. A missing line means 1, and 0 is refused as a malformed head. UnitStart moves from parentInBlock to firstParent and parentCount. searchTop sums block parents and calls groupUnits before it writes the table. Tests should pin a block's last unit taking the remainder, units never crossing blocks, the filter taking only its parents, and old tables reading back one code per unit.